The fuzz target for parameters files requires that loading a saved file back changes no field. That expectation is wrong. A file read as UTF-8 can hold characters that Windows-1251 cannot represent, so they cannot survive the save. Also, saved Windows-1251 bytes can sometimes form valid UTF-8 and be read back differently. The fuzzer reports these cases as failures. It should instead check that each field reloads as Windows-1251 would hold it.

After a successful save, the target checks that the saved bytes form a parameters file. It then counts change notifications through setChangeListener while reloading, and requires the count to be zero. The save writes Windows-1251, but a field loaded from a UTF-8 input may contain characters outside that code page. Those characters are lost on the way out, so the reload changes the field and the target fails even though the save is correct. A second case: if the saved bytes include some byte at 0x80 or above and the whole file happens to be well-formed UTF-8, the loader probably takes it as UTF-8. The fields then come back as different text, and no per-field expectation based on Windows-1251 holds.

Counting notifications cannot express "changed, but only as the encoding forces". So before reloading, I record each field's expected text by running parameters.text through encodeWindows1251 and then decodeWindows1251. I keep the saved bytes in a variable, so I read the file once and reuse it. I decide whether the file reads as UTF-8 using isWellFormedUtf8 together with a check for any byte at or above 0x80. When that holds I skip the comparison. Otherwise every field must equal its expected text. This needs a vector, and the header comment has to describe the new promise. A plain ASCII file still has to round-trip exactly.